The menu handlers in this file (groups, options and option search) still build their replies by calling `consulta` on `Base`. Handlers elsewhere, such as those for racks, warehouses and tasks, are moving to `respuesta` for the same job. These menu handlers should use that same reply-building entry point, so every read-only handler returns its rows the same way. The SQL, the parameters and what callers receive should stay exactly as they are now.

Each of `grupos`, `opciones` and `buscar` returns whatever `b.consulta(sql, params)` gives back, used directly as the handler's `Resultado`. `opciones` has two branches. When `IdPadre` equals "FV", ignoring case, it joins `Favoritos` with `MenuOpciones` for the lowercased `IdUsuario` and the module. Otherwise it lists options by module and parent. `buscar` matches the text against `Nombre` or `IdMenu` through `minusculas` and `instr`, reusing `?2` twice.

The companion handlers for racks, warehouses and pending tasks are switching the same pattern to `b.respuesta`. Probably `Base` is separating the call that shapes a handler reply from a more general query call. These three handlers should follow, so no read path is left on the old call. I will make a one-for-one substitution and leave the statements and bindings untouched. The alternative would be to keep `consulta` and convert its output by hand in each handler. That would duplicate whatever `respuesta` already does and invite drift between handlers. I still need to check that `respuesta` accepts the same statement-plus-list arguments and returns `Resultado`. I also need to search the project for any other handler still returning `consulta`.

The continuation lines of the SQL literals were aligned to the old call's opening parenthesis. They end up one column short, which is cosmetic but worth realigning. For tests, each handler should return the same columns, rows and order as before. That includes both branches of `opciones`: favorites for a mixed-case user and "fv" given in lower case. It also includes `buscar` matching case-insensitively on either name or code, with results ordered by name and then `IdTabla`.